The layer-palette index copy in the layer flattener only has an AVX2 fast path. On processors with AVX-512BW it could handle twice as many pixels per step, and flattening large frames with many layers would finish sooner. There is also a testing gap. The existing tests only exercise whichever vector path the machine picks, so the scalar fallback is effectively never checked on modern hardware. I want the copy to use the widest vector form the processor supports. I also want a way to force the plain loop, so the test suite can run every case both ways and confirm they agree.

Today `selectOpaqueRows` calls `selectOpaqueRowsAvx2` on x86_64 when `flattenerHasAvx2()` holds. That call returns how many pixels it finished. The plain loop then does the rest: it memsets with `fill` when fill is 0..255, then lays each row's non-transparent indexes on top. The per-pixel rule is to take the topmost row, meaning the last, whose index is not its transparent value; otherwise take fill if valid; otherwise keep the target. Any vector form has to keep that rule exactly, including rows whose transparent is outside 0..255 and so cover every pixel.

I am adding `selectOpaqueRowsAvx512` under `target("avx512f,avx512bw")`, guarded by a `flattenerHasAvx512Bw()` check that caches both cpu flags. It works on 64 bytes per step. Each row's transparent index is broadcast once before the loop, and the function records whether each row is keyed. The result starts as the fill broadcast, or as the loaded target when fill is invalid. For each row in order it compares the row against its transparent with a byte-neq mask and mask-moves the indexes in. An unkeyed row uses an all-ones mask. Going in row order makes later rows win, which matches "topmost is last." It returns the multiple of 64 it covered, and the scalar tail handles the rest.

The broadcast arrays sit on the stack with a fixed limit of 16 rows, which matches the caller's groups. Past that, the function returns 0. `selectOpaqueRows` already treats `done == 0` as "not handled," so I fall through to AVX2 only when `done` is still 0. That also covers a count below 64, which returns 0 and retries with AVX2. That retry is harmless and lets AVX2 take 32-byte chunks.

For testing, both paths need to run on one machine. I am adding a process-wide `std::atomic<bool>` that gates all vector forms, read with relaxed order, and exposing it as the static `TLayerFlattener::setIndexCopyVectorRows`. A member flag would not reach the free helper, and a compile-time switch could not test both paths in one binary. The setter is only called between tests, so relaxed ordering is enough, since the tbb tasks are created afterwards. The header gets a declaration and a comment saying it applies to the whole process and is on by default.

While I am here, `flattenToLayerPalette`'s `copyRows` looks up `Picture.FMPointer`, width and height on every frame for every row. I will compute a small per-source record once instead: pixels, stride, height, clipped row width and transparent. Sources with null pixels or a non-positive row width get dropped up front, exactly as the inner loop skips them now. Per row, only the `y >= height` check remains. Rows, widths and `common` come out the same as before, and the row order of the sources is preserved, which the topmost rule depends on.

For the tests, the existing index-copy suite becomes a `TestWithParam<bool>`. `SetUp` sets the flag from the parameter, `TearDown` restores true, and instantiation uses `Bool()` with names "vector" and "plain". Both cases are random comparisons against the per-pixel rule. They need widths that straddle the vector step, such as 129 and 700, with a scalar tail, plus keyed, unkeyed and clear-fill variants. The plain run then checks the memset-plus-loop path, and the vector run exercises AVX-512 or AVX2 on whatever hardware runs it.